The pipe tests still use the old `ipc` names for the open-step hooks and stages, and they work out the expected errno by having the library set errno as a side effect. The pipe internals now live under `pipe` and report errors as values. The tests need to follow so they build and keep checking the same behaviour.

The pipe sources are moving from the `ipc` directory and namespace to `pipe`. `OpenStage`, `setOpenHook` and `callOpenHook` now live in `qvo::pipe`, and the header becomes `pipe/open_steps.h`. This test file still includes `ipc/open_steps.h`, names `qvo::ipc::OpenStage`, and installs and clears its recording hook through `qvo::ipc::setOpenHook` in `PipeInterleaving`'s `SetUp` and `TearDown`. I only need to rename these. The hook behaviour itself stays the same.

The platform layer no longer has `setErrnoFromNativeError`. Instead, `pf::sysError(native)` returns a `SysError` that carries the native code and its `errnoValue`. The Windows version takes that value from the error table. So `errnoOf` can just return `pf::sysError(nativeCode).errnoValue` and stop writing the global errno and reading it back. That also stops the helper from changing errno between steps of a test. Whatever the tests compare against should still be the errno the library sets from a native code. That matches the new `fail` helpers, which call `e.setErrno()` on the same `SysError`. The remaining tests still need a look for any other `ipc` names.